The player view model's coroutines decide whether they may continue after each suspension by combining two checks: whether the object still exists and whether it has been disposed. Stale requests are cancelled by bumping integer tokens. The two checks are not applied the same way everywhere. Some catch paths test only that the object still exists, so after dispose they can still log or touch the players. I want one uniform notion of "still valid" for the whole object and for each play or announcement turn. A disposed view model must never touch its players or the engine again.

Today every coroutine in the player view model captures a QPointer to itself at the start. After most co_awaits it checks `!self || _disposed`. In-flight requests are invalidated by incrementing `_playToken` or `_announcementTurn`, and then comparing a captured int against the current value through `_tokenMoved(token)` or `turn != _announcementTurn`. `dispose()` bumps both counters late, after resetting the timers and cancelling subscriptions. Some checks are incomplete. `_stopPlayers` and the catch blocks in `playManualAt` and `_duckAndPlayAnnouncement` test only `self`. The `_fadeVolume` loop does the same until the final check. A coroutine resumed after dispose but before destruction therefore passes those checks. It can then call the main player, log, or fail.

The root cause is that "alive" is split across two facts and every call site has to remember both. I am replacing that with a guard object, presumably the one-shot helper the announcement and lifecycle files now include. `_liveness` has `guard()`, which returns something truthy while it holds, and `end()`, which makes every outstanding guard false. `_playTurn` and `_announcementTurn` work the same way, with `renew()` to start a fresh turn. A captured guard answers "may I still proceed" by itself, so `!self || _disposed` collapses to `!alive`. The token comparison collapses to testing `turn`. I prefer this over adding `_disposed` checks at each weak spot, because the next coroutine would forget one again.

In `dispose()` I end liveness and both turns first, before the timers and subscriptions are torn down. Anything resumed during the teardown then already sees itself as dead. The guard probably has to outlive the object, for example through a shared flag, so that testing it after destruction stays valid the way QPointer did. That needs a look in the helper. Call sites that passed the int turn on, such as `_awaitAnnouncementEnd`, now receive the guard, and their signatures change with it. The other PlayerVm files make the same substitution throughout, and `_tokenMoved` is probably no longer needed.

Tests should pin the following. Dispose while a resolve or play is pending, then complete it with an exception: nothing is logged, no failure is raised, and no player is called. Renewing the play turn mid-request stops the old item from starting. A new announcement turn makes the older announcement's play step bail out.